Factory presets kept in sub-folders of a category show up in the preset list, but choosing one fails because loading only looks directly inside the category folder. Symbolic links that lead back into the factory folders can also make the same preset appear more than once, or send the scan round in circles. Every listed preset should load, and each preset file should be listed only once however links point. Reading a preset file should follow the same rules as the plugin's other parameter documents: sloppy values are limited to the parameter's range rather than spoiling the whole file.

Right now the factory listing walks each category with a recursive findChildFiles using FollowSymlinks::noCycles, so presets several folders deep are listed under their top-level category. loadPreset, though, builds the path as category folder plus name plus extension and stops there. Anything from a sub-folder is listed but cannot load. The framework's cycle guard also works per walk, not across categories. A link to a sibling folder, or one up to the factory root, therefore lists the same files again under another category.

I want one walk that both the listing and the loader use. It needs to return files in listing order, depth first, with a folder's contents taken before the next entry. The loader can then take the first file of the wanted name below the category, and that is exactly the one the list showed. I'll only fall back to this search when the direct path has no file, the category is non-empty and it is not the user folder. The existing liesInsideDefaultDirectory check still runs on whatever file is picked. To recognise places already visited I need something that survives links. On non-Windows systems, stat follows the link, and device plus inode names the target. On Windows I'll use the linked target's full path. A depth cap of 32 stops a pathological tree even if identities fail. The listing keeps one seen set across all categories, so a folder reached twice is listed under the first category that gets there. If stat fails I get an empty identity, which collapses such entries into one. That is acceptable for broken links, and files are required to exist before they are taken anyway.

The loader also carries its own strict reader. It has parseNumber, a DOCTYPE/ENTITY text check, and a hand-written tag-nesting scanner. An out-of-range or malformed value rejects the whole file. That duplicates work and disagrees with how the plugin's saved state is probably read elsewhere. The fuzz helpers report that documents naming an attribute twice reach the tree unchecked, so the parameter and the saved state diverge. I'd rather route preset text through the shared parameter-document parser. It refuses documents that are not well-formed, too deep, that declare a document type, or that name an attribute twice. Its value reader takes the leading number and limits it to the parameter's range. Then the three local helpers can go.

The per-parameter rule changes as a result. A value that is not a finite number now leaves only that parameter as it was, instead of failing the load. An out-of-range value is limited rather than refused. I'll also move the first-child-wins check for a repeated id ahead of reading the value. Then a bad first entry can't be replaced by a later duplicate, which matches how the parameter tree reads the first child. The comment that everything is checked before anything changes no longer holds, so it goes.

The bad-file tests need revisiting. Cases built with withBadValue expected the whole file to be refused, and they no longer describe the behaviour, so that helper goes. Structural cases like entities, duplicate attributes and deep nesting should still be refused, now by the shared parser. The duplicate-attribute workaround in the fuzz support can probably be dropped as well, but that needs a look at how setStateInformation reads its blob.

For new tests, I'd write presets at several depths under two categories, then assert that every name from getAllPresetNamesAndCategories loads, sets its value, and becomes currentPreset. A second test should build links to the folder itself, back to the category, a self-named link, a second path into a sub-folder, and one up to the factory root. It should check that the factory list holds each preset exactly once and that one from a sub-folder still loads.